When a binary layer file is damaged or cut short, the load today marks every layer it produced as read-only data. That mixes up two separate things: a read-only flag is the user's choice, while "this file was not read whole" is a fact about the load. A save over such a file must still be refused, and the user should be told why, in terms of the damage, not as "layer is read-only". The binary loader tests need to expect this behaviour.

Right now the binary tests assert two things after a load. In DamagedCountsEndTheBlockAndKeepWhatWasRead, isReadOnlyData equals whether the case was damaged. In AFileCutAtAnyByteLoadsWithoutACrash, every layer of a cut file is read-only. So the flag itself is what protects the file: a later save fails with the "schreibgeschützt" message, and that message names the layer rather than the damage. The refusal belongs to the account of the load, which already knows the file was not read to its end. Putting it in the user's read-only flag hides the reason and leaves a flag the user never set.

I keep the damage and truncation expectations as they are, including the traced message, the byte bound and the layer count. I change only what a caller can observe about the refusal. The layer is no longer marked read-only. formatFiles_layerSaveRefusal, given the layer, the path and a drop of its own table that writes the whole file, returns FormatFileLayerRefusal::account. Passing true for both drop flags matches how the legend update now builds its drop for a saver that writes the whole file. For the cut-file test I check every layer a cut produced. The empty cut loads nothing, so it only needs the "no message" check it already has.

Elsewhere, the accounted-save test now expects the notOverwritten reason with the damaged byte in place of readOnlyRefused, and the cut-text cases split by whether the format is saved over its file. Tests should pin down both halves: no read-only flag, and a refusal that comes from the account.